When a sector row changes in the belonging-sectors table, the controller only broadcasts the change through the notification centre, so a direct owner of the table has no way to react to the chosen sector without listening app-wide. Its double-click handling also repeats the open-stock sequence the base list controller already knows. The owner should be told of each sector change directly, and double-click should behave exactly like the base list's "open stock".

Today postSuoShuBanKuaiDidChangedNotificationWithRow builds a map of linkCode and name inline and posts SuoShuBanKuaiDidChangedNotification. Nothing else learns of it, so a containing view has to subscribe globally. I'll build the map once as a QVariant, post it as before, then hand the same value to m_changeCallback if one is set. The check stays optional, so callers that set nothing behave as now. The early return for an empty key or missing name still guards both paths. Where m_changeCallback is declared and set still needs a look in the header.

myTableIsDoubleClicked currently calls addSelectedToRecentlyViewed, bails on no position, then posts JumpToGeGuController and DeliverQuotationTableDataNotification with listContext. That exact sequence is now openSelectedStock on QVQuoteListController, so I'll just call it. That drops the duplication and keeps the two paths from drifting. Tests should pin that the callback gets the same linkCode and name as the notification, that it isn't called when the name is absent, and that double-click still posts both notifications in order.